When the file manager's context menu asks Tidewell to resolve a file's error, the engine only logs that resolving "is not available yet". The request should reach the desktop application's error-resolution window when one is running. Without one, it should be logged and dropped, so headless runs still behave sensibly.

Today ContextMenuHandler::handleResolveError returns on an empty object and otherwise logs a warning that resolution is not available yet. The real resolution lives in the user interface layer (probably ErrorResolutionManager), which the engine cannot name without depending on Qt code. So I am giving the handler a settable callback taking the path, and the desktop shell installs it when it starts. The alternative is having the engine call the UI directly, which would tie --headless builds to the UI, so I am not doing that.

Notification callbacks can arrive on any thread, so the callback sits behind its own mutex, resolveMutex_, separate from observersMutex_. I copy it out under the lock and call it outside, so a slow handler never holds the lock. I also drop objects that do not start with '/'. With no handler installed, the warning should say the desktop application is needed. Tests should pin down that an installed handler receives the exact path, that relative or empty paths never reach it, and that with no handler the request is only logged.